Several small things get in the user's way. In the about dialog, long entries in the version list are cut off with "…", so the full value cannot be read. Clicking the manual link in that dialog opens the manual behind the modal dialog, where it cannot be used. The startup splash panel can stay on top of dialogs and message boxes, and a click or key press does not dismiss it. Double-clicking a .qcf file in a file manager does not open it in Vertanum. Each entry should be readable in full, the manual should come to the front, the splash should get out of the way, and .qcf files should open with the program.

Today the about test only checks that each version row has its key as the column 0 tooltip and some text in column 1, and that row 2 reads "1.0.0". Nothing checks whether the value fits, and the list's default elide mode turns long values into "…". I want the list to set Qt::ElideNone and to wrap long values onto several lines with "\n". The full, unwrapped value goes into the tooltip. Since the display text is no longer the raw value, the non-empty check should move to toolTip(1). The test then has to check that the lines joined with spaces equal the simplified tooltip, and that each line is narrower than columnWidth(1) minus a small margin. The exception is a line with no space, which cannot be broken. The row must also be at least as tall as the number of lines times the font's lineSpacing, or the wrapping is pointless. Column 0 labels must fit in their column too. All of this needs the dialog shown, so that column widths and visual rects are real.

The manual problem comes from order. When the link opens the manual while the about dialog is still up and modal, the manual window stays behind it. The fix I prefer is that following the link accepts the dialog, and only after that the manual opens. To make this observable, TfrmAbout should take the manual opener as a callable next to its parent. The test can then record, at the moment of the call, whether the dialog is still visible and what QApplication::activeModalWidget() returns. I trigger the link from a zero-delay timer inside exec(). Then I expect exec() to return Accepted, exactly one call, the dialog hidden, and no modal widget. A second exec() that is rejected must not open the manual again. Raising the manual window over the modal dialog would be the other route, but a modal dialog still blocks input to it, so closing the dialog first is the cleaner fix.

The splash needs a way to notice the user. SplashSequence already runs on Tick() and calls its stop callback at the end. It should watch application events for a dialog or message box being shown, and for a key press or mouse click. Any of these should dismiss the panel at once and mark it Dismissed(). This must also work before the panel appears: a dialog at tick 2 has to stop it from ever showing later. A plain Qt::Tool window is not a dialog and must not dismiss it. That case stays in the data rows, so the filter does not end up reacting to every top-level window.

The test runs the ticks on to 100. From tick 5 on, it checks that the window's visibility is the opposite of gives_way, so a dismissed panel never comes back and an undisturbed one stays. After one more tick the window must be gone and the stop callback must have run exactly once. This catches a dismissal and the normal end both firing the stop callback.

For file association, the desktop entry currently has Exec=vertanum and no MimeType line, and the test asserts exactly that. It becomes Exec=vertanum %f with MimeType=application/x-vertanum-qcf;. A shared-mime-info XML next to it declares that type, with a *.qcf glob and the freedesktop namespace. The test reads both files from the source tree. The install rules probably need to put the XML where the system looks for MIME packages; that still needs a look. The program must also accept a file argument at startup, which is worth confirming.

Other checks in this file should stay untouched. The new headers are QDialog, QMessageBox and QTimer. QMessageBox is included so the test can make sure a message box counts as a dialog for the splash.